The test helper that answers message boxes by pressing Enter decides on a fixed delay whether its press was lost. A box answered in time but still showing can get a second Enter. A press that went to another window waits the whole delay before being retried. Either way, tests on a loaded desktop are flaky or slow. The helper should press again only when its Enter really went to some other window, and never while the box may still be handling it.

Today MessageBoxCloser polls every 50 ms for the active modal QMessageBox. Once that box is the active window, it records the box's text, starts a QElapsedTimer, and presses Return through DesktopUser. If the same box is still showing after 2000 ms, it presses again. That guess goes wrong both ways. A slow box that has its Enter but has not closed yet gets a second one, which can land on whatever comes up next and answer something it should not. A press the window manager sent elsewhere costs two full seconds.

The real sign of a lost press is a Return key press that reaches a widget whose window is not the box. So I'll install an application-wide event filter in the constructor. It watches for KeyPress with Qt::Key_Return while m_answered is set, on a widget target whose window() differs from m_answered, and then sets a m_missed flag. It always returns false, so it only observes and never consumes events. poll() then retries the same box only when m_missed is set, and clears the flag on each press. The QElapsedTimer and its include go away, and QKeyEvent is included instead. I prefer this to tuning the delay because no delay is right on every machine.

One edge case: a new box differs from m_answered, so it is pressed as soon as it is active, whatever the flag says. Non-widget targets such as QWindow are skipped by the isWidgetType check. A test should show that one box gets exactly one Enter however long it stays open, and that an Enter taken by another window leads to a retry.